The stitched AVX-512 GCM kernels for AES, Serpent and Twofish each duplicate the same pieces: counter-word setup, XOR-and-store of the keystream, the pass loop, and a per-file nullptr fallback for non-x86 builds. Consolidate this shared scaffolding so each cipher file keeps only its cipher-specific work.

In this AES file, the x86 branch includes the GHASH-on-512-bit header, and an `#else` branch defines `aes_stitched` to return nullptr when `TESSIRAL_X86_KERNELS` is off. Serpent and Twofish carry the same fallback, and each also has its own copy of the lane/swap counter construction, the XOR-store loop and the wrapper around `x512::stitch`. I am widening that header, renamed to `stitched_avx512.h`, so it also holds the transposed counter word, the XOR-store and a generic counter-mode entry. This file then includes the new name and drops its `#else` block. All the non-x86 nullptr stubs, including `rc6_stitched`, move into one guarded spot in the shared stitched-ctr source.

Every other includer of the old header probably needs its include updated, and the build must still get exactly one `aes_stitched` definition in each configuration. Tests should check that GCM output is unchanged with the AVX-512 stitched path on and off, and that a non-x86 build still links and returns nullptr.